The dump/restore tests and the benchmark read the database account from their own RF_TEST_* environment variables, not from the test configuration the rest of the suite uses. Building an account from the .ini is also repeated in several places. Tests should connect through the same configured account.

Right now contaTeste fills a ContaBanco field by field from RF_TEST_HOST, RF_TEST_PORT, RF_TEST_USER and RF_TEST_PASSWORD. The benchmark's contaBench is a copy of it. So the tests only reach a server when those variables are set, which is a separate setup from BancoTeste::configuracao. Meanwhile contaDoPrograma and contaDe each copy host, porta, userName and passWord out of a Configuracao by hand. I'd rather add one static ContaBanco::de(const Configuracao&) next to the struct, which means the header has to include core/Configuracao.h. Then I reduce all four spots to calls to it. Tests would take BancoTeste::configuracao(QString()), which probably gives the default test .ini. I prefer this to adding yet another test-only environment reader.

The socket stays empty in the factory. contaDe still sets it from o.socket afterwards. contaDe also has to keep its override: when temUsuario is set, the user comes from the options and the password from RODAFRETE_SENHA_BANCO. Otherwise both now come from the config through the factory, the same result as before. A test should check that the factory copies host, port, user and password and leaves the socket blank. It should also check contaDe both with and without temUsuario.